Plan records can only be decoded from an already-built QJsonObject, so a plan list parsed from a server response must first be fully materialised as a Qt JSON tree. Other records are moving to a streaming, view-based reader, and Plan should be decodable from that object view as well. The existing QJsonObject entry point and the list parser must keep working with the same behaviour. Type errors should stay the same: a wrong field type, a non-numeric price, or a missing price all raise JsonTypeError naming "price".

Today Plan::fromJson(const QJsonObject&) keeps a static JsonReader::Table inside the function and reads it into the plan. It then handles "price" on its own, because price is any number and not an integer limit. It pulls the QJsonValue, checks isDouble, and otherwise throws JsonTypeError with JsonReader::typeName. A missing price comes back as an undefined value, so that path also throws, reporting the undefined type. listFromJson goes through JsonReader::readList.

I'm adding a fromJson(JsonObjectView&) overload and declaring it in the header with a forward declaration. The field table moves into an anonymous-namespace accessor so both paths can share it. A streamed object is walked once, key by key, so price can't be looked up afterwards. Instead I pass JsonFields::read a key handler that claims "price", checks JsonValueReader::typeOf for number, and stores JsonValueReader::number. On a type mismatch I still skip the value before throwing, since every value gets validated. I track hasPrice so that an absent key still throws, now with "missing" as the found type. That message differs from the old undefined-type wording, so I should confirm nothing matches on it. I keep the QJsonObject overload by routing it through JsonRecords::fromObject<Plan> rather than keeping two decoders, and listFromJson goes through JsonRecords::listFromArray. That probably means both JSON sources share the view-based logic, which I still need to check in JsonRecords.

Tests should cover: an integer price and a fractional price both accepted; a string price raising JsonTypeError for "price"; a missing price raising it too; a price key appearing before or after the table keys; and the table fields still read through both overloads and the list parser, with errors still identifying "plans".